The command-line tool finds its rules database by joining the executable's directory with db1.mdb. That breaks when the program is installed somewhere else, and it ignores the per-user data folder the desktop program now uses. The rules database should resolve the same way everywhere.

Right now this file takes QCoreApplication::applicationDirPath() as programDir() and, when no rules path is given, builds the default as programDir() plus "db1.mdb". The design, drawing and rules commands each build the same path their own way: some use QDir::filePath, some add "/db1.mdb". If the binary lives in a bin directory apart from its data, or the user keeps an edited rules file in their own data folder, every copy picks the wrong file. I want one shared way to resolve paths: runningProgramPaths().programDir for the directory and rulesDatabaseFor(dir) for the database. Then this file and the other CLI entry points cannot drift apart.

An explicit rules argument must still win over the default. programDir() keeps its trailing slash because other callers here probably join names onto it, so it's worth checking that rulesDatabaseFor accepts a directory with or without the slash. The setApplicationName call in main matters too, since the user folder takes its name from it. A test should check that an empty rules value goes to the resolved database and that a given path passes through unchanged.